The Windows test support helpers have grown wider than their callers need. A helper that only builds the path to the built QXUpdate.exe is exported even though copying the program is probably its only use, and finding a started program's window takes a separate search struct and callback. The test support should offer a smaller surface with less code to read, while behaving as before: copying the program into a folder still works, and waiting for a process's window still returns that window or NULL.

Today BuiltProgramPath takes the parent of TestProgramFolder and appends the src path to QXUpdate.exe. CopyProgramTo calls it and copies from there. WaitForProcessWindow fills a WindowSearch with the process id and class, then calls EnumWindows with the MatchWindow callback. That callback asks each top-level window for its owning process, reads its class name into a 64-byte buffer and compares it with lstrcmpA. These are two exported or file-level helpers that each exist to serve one spot, which is the same kind of trimming I am doing in the server and app-window support.

I fold the path computation straight into CopyProgramTo and drop BuiltProgramPath from the header, with its comment moving onto CopyProgramTo. For the window search I walk the top-level windows of that class with FindWindowExA, starting from a NULL parent and passing the previous window each time. I return the first one whose owning thread belongs to the process. This lets the system do the class match, so the struct, the callback and the fixed name buffer all go away. One subtle difference needs to be accepted: FindWindowExA's class match may not be exactly the same case-sensitive comparison that lstrcmpA gives. The test classes are fixed strings, so this should not matter. The outer loop stays the same. It takes 50 ms steps up to timeoutMs and stops early when the process has exited.

Before removing BuiltProgramPath, I still need to check for other callers in the tests. Existing tests that start a copied program and wait for its window should keep passing. What matters is that the window found belongs to the started process and not to another instance with the same class, and that NULL comes back once the process exits without making the window.